A float field with DisplayFormat "0.00" shows 2.005 as "2.00", so ties on the last decimal digit round down or to even. They should round away from zero, the way a price list does. Negative ties should keep their sign, tiny negatives should not show a minus sign, carries should work, and very large values should display in full.

Today the DisplayFormat test expects 2.005 to show as "2.00". That follows from the value's binary representation, which sits just below the tie, or from a plain printf-style conversion. Either way, what the user sees depends on floating-point noise and not on the decimal digits they typed. The intended rule is that ties round away from zero on the decimal digits. So 2.005 gives "2.01", 0.125 gives "0.13", 1.375 gives "1.38", and -2.625 gives "-2.63". The formatting code behind DisplayText probably needs to round on a decimal view of the value, such as the shortest round-trip digits, and not scale by 100 and call round, which still drops 2.005 because of the binary error. I'd expect 0.3 - 0.295 to come out as "0.01", but whether the decimal view used yields that still needs a check.

The test should pin down several edge cases. A carry through every digit turns 99.995 into "100.00". Negatives that round to zero, -0.001 and -0.004, must print "0.00" with no sign. 1e20 must print all of its integer digits and not switch to exponent notation or overflow an integer scaling step. The existing cases for 2 and 1234.5, and the empty text before any value is set, keep their current expectations.